The bilinear rotated blit in normal mode walks each destination row one pixel at a time, even on processors that support AVX2. The other fast kernels already use wider paths there. Rotation should get the same speed-up on long rows, but its output has to stay bit-identical to the reference rotation. That means plain white, tinted colours, every destination alpha, and angles that walk the source in every direction. The tests should check the result both with the wide path enabled and with it held back, so that neither form can drift from the reference.

Today BlitRotated works per row. It computes the 16.16 source position (u, v) for the first covered pixel and then loops pixel by pixel, stepping by (du, dv). For each pixel it fetches the four texels, weights them, and sums with SSE2 madd. The sums go through an aligned store and are reloaded as three scalars, which sits on the loop's critical path. Nothing in this loop uses the AVX2 forms that the other kernels already have behind UseAvx2.

My plan is to let an AVX2 routine take whole groups of eight pixels from the start of each row when the mode is normal and AVX2 is allowed. It returns how many pixels it drew, and the existing scalar loop finishes the rest. For that handoff I advance d, u and v by that count, using the same unsigned wraparound arithmetic the loop already uses, so the tail starts exactly where a pure scalar walk would be. The colour reaches the routine as a small tint record: the white flag, the alpha, and each channel plus one. It has to reproduce the scalar weight scaling and channel multiply exactly, or the reference comparison fails. Separately, I can read the sums straight out of the register with cvtsi128 and unpackhi instead of the store-and-reload.

Edge cases are short rows where fewer than eight pixels remain, which go entirely to the tail. Negative du and dv at angles past 90 degrees walk the source backwards. Tinted colours include a nearly transparent one with alpha 1, and tinted paths scale the weights by a. Destination alpha can be noise or mixed.

For testing, the existing FastMatchesReference should run BlitRotated once with the AVX2 path allowed and once with it held back through Detail::AllowAvx2. It must restore the default right after, so a failed assertion cannot leave later tests on SSE2 only. Each form is compared against BlitRotatedRef. I also want a test aimed at long rows: a 160-pixel-wide destination so each row holds many groups of eight, several source alpha kinds, angles in every quadrant, and white, tinted and nearly transparent colours. It should compare pixels exactly against the reference and check that the canvas guard is intact, which catches any wide store running past the clip.